The H.264 NAL unit type numbers (slice, IDR slice, SEI, SPS, PPS, access unit delimiter) are defined separately in the recorder, the catalog scanner, the player's access-unit splitter and the key-frame check, under differing names. Define them once so every part reads the same values.

Today each of these places keeps its own anonymous-namespace constants for the same values. One set is named kSlice/kIdrSlice/kSps and the others use a Nal suffix, kSliceNal/kIdrNal/kIdrSliceNal. The key-frame check in the AnnexB source defines only four of them. Nothing is wrong yet, but a fix to one copy would not reach the others. Since the header already declares IsKeyFrameAccessUnit and is included by the key-frame check, I'll put the types there in a small namespace.

I'm choosing a namespace over loose globals because names like kSlice are too generic for a shared header. Each user then brings them in with a using-directive inside its anonymous namespace, so the call sites change only by name. In the splitter and the key-frame check, kIdrNal and kIdrSliceNal both become kIdrSlice, and the Nal suffixes go. The recorder's names already match. The values stay 1, 5, 6, 7, 8 and 9, so behaviour should not change. The existing tests for SplitAccessUnits and IsKeyFrameAccessUnit, such as an IDR unit with SPS and PPS counting as a key frame and a plain slice not counting, should pass unchanged.